The main window has a link-health control, but clicking it does nothing, so users cannot open the link health view from the main window. Clicking it should open the link health dialog modally, using the window's page context and snapshot data. This matters because users need a quick way to check the connection's state without going through other menus.

In the MainWindow constructor, the presenter is initialised and the record actions are attached to the system menu, but nothing connects the control at mainwin::kLinkHealth. The dialog class exists in ui/main/LinkHealthDialog.h, so the work is to include that header and wire the control up. View_->Control returns a generic widget. I cast it with qobject_cast to QAbstractButton and connect to clicked only if the cast succeeds. That way, a layout where the control is not a button, or is missing, is skipped quietly instead of crashing. I put the connection right after the record actions, in the same place as the other menu and control setup.

The slot, OpenLinkHealth, builds a LinkHealthDialog on the stack from context_, snapshotProvider_ and this, then calls exec(). A modal, stack-scoped dialog needs no lifetime management and keeps more than one copy from opening at once. The header needs the new slot declaration, and MainWindow.cpp needs the QAbstractButton include. A test should check that clicking the control opens the dialog and that a missing or non-button control leaves construction unaffected.